The platform's message-loop and window-record code still prints its two failure messages straight to stderr, unlike the rest of the program's diagnostics. Their reader may already be gone, so these messages should go through the program's shared diagnostic route, with the same wording.

Today `fetch` reports a loop that waits for nothing with `std::fprintf(stderr, ...)` and returns `Fetch::Stalled`. `createWindowRecord` does the same when the backend hands out a window handle it already knows, then returns 0. Elsewhere the program now sends its complaints through `plat::WriteDiagnostic` with `DiagnosticStream::Error`, and startup ignores SIGPIPE because diagnostics go to inherited descriptors whose reader may be gone. Leaving these two calls on raw stdio would make them the odd ones out. I still need to check how `WriteDiagnostic` itself handles a vanished reader.

So I swap each call for `WriteDiagnostic` and keep the format strings and arguments exactly as they are, including the `%#lx` with its `unsigned long` cast and `backend().name`. Control flow does not change: `Stalled` and 0 are still returned. A test should pin down that both texts come out byte-for-byte as before on the error stream. It should also check that the return values stay the same. I also need to search the rest of the project for any `fprintf` to stderr I have missed.